The names and meanings of the point units (x, q, qnm, theta) are written out only inside the command-line point options code, as Qt strings. Other code that wants the same unit names or descriptions has to copy them, and copies can drift apart. There should be one shared source for these strings.

Today UnitColumnName and UnitDescription in the point-options code each switch over Unit and return QStringLiteral values such as "x" and "q = 4 pi x in 1/Angstrom". The Unit enum itself lives in this header next to ToX and XFromQnm, and that header has no Qt dependency. Any other consumer of the names would have to repeat the text. I am putting plain const char* functions, UnitName and UnitMeaning, in this header beside the enum. Both switch over all four units and end with a fallback return of "", which the compiler needs. The existing Qt functions then become one-line wrappers that use QString::fromLatin1. fromLatin1 is fine because every string is ASCII.

The text has to stay byte-identical to the old QStringLiteral values, because column headers and help output depend on it. A test should check that each unit's name and meaning still match the old strings exactly. The Form3 data-source labels probably get the same treatment in their own header.